The command line can only produce 48 kHz stereo MP3s at a fixed bit rate, or at each source's own. The window offers more than that, including VBR presets. Users want to pick VBR quality V0 to V9, a sample rate or "keep", and mono, stereo or "keep" from the command line. They should get the same kind of MP3 the window makes.

CliOptions holds the encoding choice as `std::optional<QString> rate`, defaulting to "128", with nothing meaning "same". ReadRate in the parser accepts only "same" or an offered kbps number. Sample rate and channel count are not options at all, since the description hard-codes 48 kHz stereo. A single string can't carry a VBR preset, a sample rate and a channel choice, so I'm replacing `rate` with an `Mp3Target` from "convert/mp3target.h". Its default (128 kbit/s, 48 kHz, stereo) matches the window's MP3s, so the CLI and GUI describe the target the same way. This is better than adding more loose optional strings beside `rate`.

Several other places have to change with it. The parser needs `--sample-rate` and `--channels`, each accepting "keep", and `-b` needs to accept V0..V9. RunCli's rate note currently fires on `options.rate`. Now it should fire only for a constant bit rate when the sample rate is the standard one. Tests should reject V10, 96000 and 3 channels, and check the resulting sample rate, channel count and Xing header. They should also check that skip-existing only accepts results made with the same target.